When the local service reports a PNG's size from its header, it gives the raw pixel dimensions. Huge PNGs are now decoded scaled down, so that reported size no longer matches the picture that gets shown. The reported size should be the size the PNG actually decodes to, so callers lay out and budget for the real result.

Today pngSize reads the signature and the IHDR width and height, and rejects zero sizes or anything codec::sizeAllowed refuses. It then returns the header's width and height unchanged. The codec now caps a decoded PNG at Image::kMaxDecodedSide on its longest side, keeping the aspect ratio. So for a large PNG the header size and the size of the decoded picture differ, and whoever uses pngSize would see the wrong dimensions. I don't want to redo the scaling arithmetic here. Instead I return codec::pngDecodedSize of the header's width and height, so this file and the decoder share one rule and can't drift apart. I keep the sizeAllowed check first, since oversized headers must still be refused rather than scaled. The comment should say the function returns the decoded size.

Edge cases: pictures already within the limit come back unchanged. A very thin picture's short side rounds to at least 1. A test should pin three things: a small PNG keeps its header size, a 6000x6000 header reports kMaxDecodedSide by kMaxDecodedSide, and a non-square large one keeps its aspect ratio within rounding.